The image writer test has its own private way of deciding whether a directory writes past the page cache, and its own inline way of counting how many pages of the written image are cached. Nothing else can reuse either. Other tests, probably those for reading an image ahead while it is burned, need to make the same kind of claim about the page cache. Both questions should be answerable from one shared place, so every test asks them the same way. The image writer test should keep asserting that at most one page of the image stays cached.

Today `writesDirectly` sits in an anonymous namespace in this test file. It calls `statfs` on the directory and returns false for tmpfs (`TMPFS_MAGIC`), because tmpfs pages are the file itself. Otherwise it probes by opening a file with `O_DIRECT` and then removes the probe. The residency check is written straight into `AnImageFromTheRingArrivesWholeAndPastThePageCache`. It maps the finished image, calls `mincore` over all of it, sums the low bit of each entry, and expects at most `1u` cached pages, reporting the total page count on failure. All of this is tied to the test's own mapping, so no other test can ask "how much of this file is in the cache" without copying it.

I'll move both pieces into a small helper header next to `memorysectorstream.h` and `writerprocess.h`. The counting helper will take a path and do its own open, map, `mincore` and unmap. That keeps it independent of any mapping a caller already holds. The test still needs its own mapping to compare the bytes sector by sector, so that stays. The residency assertion moves ahead of it, right after the size check and before any byte of the image is read back, because reading through the map would fault pages in and spoil the count. The `sys/vfs.h` include leaves this file along with `statfs`.

The helper has some edges to get right. It must handle a zero-length file, since mapping zero bytes fails. It must round the size up to whole pages the way the test did with `(size + 4095) / 4096`. If it cannot open or map the file, it needs to report that as a failure rather than a count of zero. Its return type should compare cleanly with a plain `1` in `EXPECT_LE` so no sign-compare warning appears. The probe in `writesDirectly` should keep removing its file whether or not the open succeeded.

The test should still pin the same outcome. Every byte of an odd number of sectors arrives intact. Where the file system allows direct I/O and is not tmpfs, at most one page of the image is resident afterwards, and the failure message still gives the total number of pages so a regression shows how far off it is.